Today the single-file conversion wizard says nothing about the chosen source or how big the output will be. The user wants the source's facts shown next to the profile's values, and an estimate of the output size that follows the trim marks. This helps them pick a profile before starting a long conversion. The target folder should also stay where the user put it.

Right now, choosing a file in TFormNewConversion calls ProbeMediaFile only to accept or reject it. Whatever the probe learns is thrown away, and FrameVideoInfoDst shows only the profile side. I want to keep those facts in an optional TSourceFacts on the form, tagged with the file they describe. The probe done in ChooseSourceFile can fill it directly, so a source picked through the edit is not probed twice. Names that arrive another way get an asynchronous probe, which keeps the GUI thread free. When that probe returns, it must check that the file tab is still selected and still names the same file; otherwise a slow probe could overwrite a newer source's description. DescribeSource runs from SourceChanged and clears the description when there is no valid file-tab source, for example a DVD title tab.

The estimate is the profile's rates times the kept length, taken from the probed duration and the trim marks. Since the marks move without a signal, I hook UpdateEstimate to the existing enabling_timer_. The base class now requires TargetFolder(), so this form has to declare it too. A test should check that a stale probe result is ignored, and that the estimate follows the trimmed length.